The rule that folds identifiers to lowercase unless case is being kept lives as a private helper duplicated across several PostgreSQL backend source files. Copies can drift, and any change to how names are folded must be repeated in each one. The rule should have one shared definition that every caller in the backend uses.

Right now each translation unit defines its own `case_form` in an anonymous namespace. Each copy returns the name unchanged when `pgs_engine::current_keep_case()` is true and otherwise returns `pgs_engine::lower_ascii(name)`. One copy goes through a local `keep_case()` wrapper, but it does the same thing. The copies are used when building field names in `insert_sql` and `update`, when resolving schema and table names in `init_schema` and `init_indexes`, and in table lookups and drops. The logic already depends only on `pgs_engine` state, so I'm making it a static `pgs_engine::case_form`, placed next to `lower_ascii`. A free function in some shared header would be the other option, but it would split the rule away from the engine state it reads.

I delete each local copy and change every call site to `pgs_engine::case_form`. I keep the local `keep_case()` wrapper, because it is still used for trace messages. The engine header and implementation also need the new static declaration and definition, and I should check that no other file still calls an unqualified `case_form`. Behaviour must not change. A test should check that a mixed-case name comes back unchanged when keep-case is on, and lowercased with only ASCII letters folded when it is off.